When a BLF file is damaged, reading stops early without saying anything. Every object before the damage is still delivered, then read() returns nullptr, exactly as it does at the real end of the file. A user converting a truncated or corrupted capture therefore cannot tell that part of it was lost, or where. After reading ends, I want to be able to ask whether damage ended it and, if so, what was wrong, which log container it was in and how many objects came before it. A file that ends cleanly between two containers must not count as damaged.

Today the container worker runs compressedFile2UncompressedFile in a loop and catches every Exception inside that loop. It sets compressedFileThreadRunning to false and discards the message. A stream that is no longer good() also stops the loop. The clean end of a file looks the same: the base-header read comes up short and throws the same "Read beyond end of file" exception, which is swallowed like real damage. So the information the caller needs is thrown away at the one place that has it. To report it, compressedFile2UncompressedFile first has to tell a clean end from a cut one. I'll make it return false when nothing at all can be read where the next container would begin, and throw only on a partial header or a bad container.

To say where damage lies, the reader has to track its position. After the file statistics are read I'll record the stream offset as the first container place in nextContainer, and advance it as containers are read. I'll also count the objects delivered so far. ReadDamage then holds the exception's text, the container place and that count. damage() is meant to be asked only after read() has returned nullptr, and it returns nothing for a clean end.

The awkward part is that two workers can each meet damage, and the container worker runs ahead of the object worker. If I kept whichever report came first, a damaged object early in the stream could be reported as a container problem further on. So I'll keep the two reports apart, containerDamage and objectDamage, guarded by damageMutex because both workers write and the caller reads. I'll choose between them when damage() is called. An object that is damaged in itself, with a wrong signature or an impossible size, lies before anything the container worker found, so it wins. An object that is only cut short because the stream ended is a consequence of the container damage, so the container's report wins when there is one. noteDamage takes a flag for that case. An error that is not a format Exception, such as a memory failure, still ends the input. It is also kept in compressedFileThreadException so it is not lost.

Judging "impossible size" needs a bound per type. largestObjectSize gives one: the fixed part, plus the largest variable parts the length fields can state, plus an allowance for fields newer writers append. It is 0 for a type without a class. That probably relies on the archive's new bounding mode. Objects without a class need care too. When one is skipped without its padding being skipped, the next signature may sit up to three bytes later. skipPadding looks for the signature within those next three bytes, and noting that a classless object came just before keeps the reader aligned instead of calling it damage.

Tests should cover these cases. A cleanly ended file gives no damage and no message. Damage inside a container, a truncated container and a bad object each give one line on standard error that names the input and says where the damage was found, while the packets before the damage are still converted and the run ends normally. A file that is empty or shorter than the file header stops the run with exit code 1 and the file-signature message.